The root screens and their category-opening paths each read raw front-page category entries by string key ("cat_url", "cat_name", "cat_template", "cat_image"). Each caller repeats these lookups. Callers should instead read categories in one typed form, parsed once per front-page update, so the key names live in a single place.

Right now ClipFrontPage::openCategory takes frontPage.categories(), a platform Value array. It bounds-checks the row against count() and then pulls "cat_url" and "cat_name" out by key to build the VideoListViewController. The article, on-demand and video root controllers do the same with their own key lookups. So does the pipeline's icon preparation, which reads "cat_image". The shape of the document leaks into every screen. The article path even repeats the has("cat_template") check itself.

I'll have the pipeline rebuild a vector of FrontPageCategory in showChange, before prepareIcons, and expose it as categoryRows(). Here I swap the Value lookups for category.feedURL and category.name. The bounds check stays the same: it still rejects negative rows and rows at or past the size, and it still clears _selectionLocked. The cell builders now take a pointer, with nullptr when there is no row, so those helpers need updating. A test should pin down that the rows match the raw array index for index. It should also cover that a missing template comes out as an empty optional, and that an out-of-range row unlocks selection without pushing a screen.